The change counter breaks when the application object is destroyed and created again in the same process, which happens between test cases. It keeps pointing at a filter that died with the old application and is never installed on the new one. Counting should work again after the application is rebuilt.

Right now ChangeCount::now() builds the filter once, in a function-local static pointer, as a child of QCoreApplication::instance(), and installs it as that application's event filter. When the application is destroyed, the filter goes with it as its child, but the static raw pointer still holds the address. The next call to now() reads events_ through a dangling pointer. A newly made application never gets a filter, so its events go uncounted.

I'll keep the static but make it a QPointer. It nulls itself when the old application deletes its child, and when that happens I build and install a fresh filter on the current instance. The events_ part of the count then starts from zero again on the new application. That is fine because callers probably compare values only within one application's lifetime. This still assumes main-thread use with an application already made, so I'll write that in a comment. A test should create an application, call now(), destroy it, create a new one, and check that now() does not crash and rises again as events are delivered.